When a popup menu opens with a default item, the item is shown bold and placed under the pointer, but it is not highlighted. Pressing Enter right away does nothing. Enter should pick the default item straight away, the way native popup menus behave. This matters for keyboard users.

Today popupMenu sets the bold default action only when `preferred` exists, then calls `popup.exec(position, preferred)`. Exec positions the default item under the pointer but leaves no item active. Setting an active action before exec probably does not survive the show. So I show the menu without blocking using `popup(position, preferred)`, then call `setActiveAction(preferred)` once it is visible. `setDefaultAction` and `setActiveAction` can simply take `preferred`, even when it is null. A null value clears them, so the `if` goes away.

Without exec I need my own wait. I run a local QEventLoop that quits on `aboutToHide`. The connection is queued because the chosen action triggers as the menu closes, after aboutToHide fires. A direct quit could return before `chosen` is set, and WM_COMMAND would be lost. I only enter the loop if `popup.isVisible()`, so a menu that never shows cannot hang the loop. Tests should cover three cases: Enter posts the default id, Escape posts nothing, and a menu with no default still works.